The trend page of a futures contract lays out a day's minutes from the trading-time record that matches the contract. Nothing checks that every contract the simulated station lists actually has such a record, or that the record agrees with the station's own sessions. Some contracts could draw the wrong span of minutes, or miss their night session altogether. I want a check over every listed contract. Each one should resolve to a record whose minute count equals the station's session minutes, and whose night session is marked and starts where the station's does.

The existing trend-page tests look at particular contracts, such as the one drawn during the morning break. They never go through the whole contract list. The lookup that turns a contract key into a trading-time record is probably keyed on the market byte and the code. A contract whose market or code falls outside the table would get a null record or another market's record, and the chart would quietly lay out the wrong day. The station already describes each market's sessions as spans of minutes, with a night session shown by a negative opening time. That is the independent truth to compare against.

So I'll add one test to the TrendPage fixture. It starts the station and waits until the securities table holds the contracts. It checks that their count equals the station's contract list, then loops over every entry. For each one it asserts that FindJyTimeRecord returns a record. It checks that TradeTimeSlots on that record equals the sum of close minus open over the market's session spans. A night session must match the record's leading 'N' flag. When there is a night session, the 16-bit field at offset 107 must equal 1440 plus the first span's negative open, which is the night start as minutes of the day. Each failure carries the six-character code, so a bad contract is named directly.

The includes for the trend drawing, the main frame files and the station tape headers bring in the helpers this needs. I'm keeping this a data-level check with no render. What matters is that record and station agree for every contract, not how one chart looks. Comparing against MarketSessions rather than hard-coded minute counts means the test follows the station if its sessions change.